A name like "ln/../u.pas", where ln is a symbolic link to a folder elsewhere, is expanded today by simply dropping "ln/..". The result is the u.pas beside the link. The system, though, opens the u.pas beside the folder the link points at.

Because of this, the program works on a different file from the one the name refers to. Formatting with /f, opening, saving, Save As, handing a file to a running instance and the recent-files list can all land on the wrong file.

Expanded names should open the same file the system would open. Names without such a ".." should read as they do now.

Right now ExpandFileName folds "." and ".." purely by text. The existing NameParts checks show this: "/a/b/../../.." becomes "/", "/a//b/" becomes "/a/b/", and a relative name is joined to GetCurrentDir. Folding by text is only right when nothing before a ".." is a symbolic link. When a link to a folder comes before it, the kernel climbs from the link's target, not from the folder holding the link. So the text answer names a different file, and every caller inherits that mistake.

The fix I want is narrow. When ".." follows a part, I look at the prefix built so far. If that prefix ends in a link to an existing folder, I resolve it the way the system does and then take its parent. Otherwise I keep folding by text.

I am not calling realpath on the whole name, and I am not using a weakly_canonical-style full resolution. Both would rewrite links that no ".." follows, which changes names users see in tabs and the recent files. They would also resolve the last part, and a plain realpath fails for names that do not exist yet, which Save As and new files need. So the rules are:
- A link with no ".." after it stays as written.
- The last part stays as written.
- Missing folders still fold by text.

The edge cases I have to cover:
- A link with an absolute target, and one with a relative target, which is relative to the link's own folder.
- A link to a link.
- A link whose target itself passes through a link, such as deep pointing at ln/sub. Here "deep/../.." must end in other.
- Redundant "//" and "." before the "..".
- A trailing ".." or "../", where the trailing delimiter must be kept.
- A real folder under a link, as in "ln/sub/..". That should fold by text back to "ln", because it names the same folder anyway.
- A missing folder under a link, which also folds by text.
- Once a prefix has been resolved, later ".." parts work from that resolved path. So "ln/../dir/../../u.pas" ends at the real temp folder.

The temp folder itself may sit behind a link, so the expected results use the realpath of the temp folder only where a resolution happened. For relative names I expect the current folder to come back already resolved, probably because GetCurrentDir uses getcwd. I need to confirm that.

Other callers probably rely on ExpandFileName but still need a look: FindWindowsName, the window's open and save paths, Save As, the /f flag, the hand-over to a running instance, and the recorded LastFile and MRU entries. They should pick up the fix without logic of their own. Tests in those areas should check each one against the real file beside the link target, and check that the file beside the link stays untouched.

The new test in this file should build the links in a temp folder and compare each expansion with its exact expected string. Wherever the given name exists, it should also stat both names and require the same device and inode. That pins the rule that the expanded name opens the same file as the given one.

A child process that changes into the temp folder should check the relative form. That way the working directory of the test run is not changed. The test needs PATH_MAX and realpath, so it pulls in climits and cstdlib.